The frame layout tables repeat the same leading fields again and again. Offsets 6 to 19 (current, set and output voltage, resistance) are written out in full for the live IR, Time, PI and DAR layouts and for the stored IR and Time layouts. Offsets 6 to 25 are duplicated between the live and stored COMP layouts. A fix to one copy can easily miss the others. I want each shared start written once and reused by the layouts that begin with it. Every one of the sixteen layouts must decode exactly as before and keep its minimum frame size.

Today every layout is a single constexpr Field table. layoutOf takes one table and pairs LayoutInterpreter::minSize of it with decodeWith instantiated on it. decodeWith derives the record class from the table's element type, stamps dateTime and calls LayoutInterpreter::fill once. That one-table shape is the cause of the duplication. A layout cannot say "these fields, then those", so the six insulation fields and the nine COMP fields are copied into every table that starts with them. Stored PI and DAR have their own start, so they stay as one table each, as do CAP, VOLT and RES.

I pull the two common starts out. InsulationHead becomes a variable template over the record class R, because it has to fill DMMDataIR, DMMDataTime, DMMDataPI and DMMDataDAR, and each needs its own pointers to members. It only compiles if every one of those classes has current, vset, vout and res. They clearly do, since each old table names them. CompHead is a plain table for DMMDataCOMP. The existing note that in PI and DAR frames the resistance is RES1 moves into the head's comment. Each remaining table gets a short comment saying which start it follows.

Another option would be to build merged arrays at compile time by concatenating tables. That means constexpr array splicing and a new element storage type, which is more machinery than the problem needs. Instead I make layoutOf and decodeWith variadic over table references. decodeWith takes the record class from the first table, fills with it, then fills with the rest through a comma fold. layoutOf takes std::max over an initializer list of each part's minSize, which needs <algorithm>. std::max with an initializer list is usable in a constexpr context, so the Live and Stored arrays stay constant data.

There are a few edge cases. Single-table layouts still have to work: with an empty pack the fold expands to nothing, and std::max of a one-element list returns that element, so the CAP, VOLT, RES and stored PI/DAR entries keep their current form. The parts must all target the same record class. I should check how fill is templated, so that passing a table for a different record fails to compile instead of quietly doing something odd. Order of application matters only if offsets overlap. The heads end at 19 and 25, and every tail in these layouts starts at 20 or 26, so nothing overlaps. Head first is still the natural order. For minSize, a tail always reaches further than its head, so the maximum should equal the old single-table value. Still, taking the maximum rather than summing or trusting the last part is what keeps that true regardless of order.

Beyond this file, the class comment on FrameLayouts says each layout is one table of fields. It needs to say that some are written after a start shared with other layouts. Nothing that calls the layouts changes, because FrameLayout keeps the same two members.

A test should pin down that nothing observable moved. For each of the sixteen layouts, the minimum size should match the value the single-table version gave. Decoding a representative live and stored frame of each mode should give the same record fields, units and flags as before. That especially covers current, vset, vout and res for IR, Time, PI and DAR, and compLimit, res and compResult for COMP in both frame types.